The raw push benchmark tool is the floor our end-to-end SMTP numbers are compared against, but it reads the file into a buffer and writes it out, so it still pays for copying every byte through user space, and it sends only one message per connection. I want it to also offer a true plain floor, where the kernel sends the prepared text straight from the page cache, and an outbox floor, where the same text goes out several times over a single connection. The current read-and-write mode should stay for comparison, and the printed byte count should keep its meaning.

Today Push opens the file, connects to the loopback port and walks through the greeting, EHLO, MAIL, RCPT and DATA with a local Expect helper. It then reads the file a megabyte at a time with read and hands each block to SendAll. It keeps the last two bytes in a small tail string so it can add a CR LF before the end-of-data line when the text does not end with one. After that it sends ".\r\n", waits for 250, sends QUIT and waits for 221. It prints the message bytes, counting that added CR LF.

That makes it a read-write floor, not the lowest one. Every byte is copied into the process and back out. So the gap between it and a real client is partly our own copying. A floor that never touches the bytes needs sendfile(2) from the page cache. It also only measures one message per connection. To compare against a client that drains an outbox over one session, I need the same text sent N times on one connection, with MAIL, RCPT and DATA each time and RSET between messages.

I will move the dialogue onto shared steps from the support header for SMTP client steps: Expect, Command, StartMessage and EndMessage, plus a WireFile that holds the open descriptor, the size, and whether the text ends with CR LF. The header has to provide these, so it probably needs new or changed code, and I still need to check it. Knowing ends_with_crlf up front replaces the rolling tail. That matters because sendfile never lets me see the bytes, so the tail trick cannot work there. EndMessage presumably sends the extra CR LF when needed and returns how many bytes it added, and I add that to file.size so "sent" keeps meaning message text without the end-of-data line. I could have kept the old read loop and written a separate sendfile path, but then the dialogue would live in two places. With the steps shared, the mode switch sits only where the body is sent.

Since the file is sent repeatedly, neither mode may rely on the file position. The read-write path switches to pread with its own offset. The sendfile path passes a local offset pointer, which leaves the descriptor's position alone anyway. sendfile can send fewer bytes than asked, so it loops until the offset reaches file.size. On EINTR it retries. If it returns 0 before the end, the file shrank, and I throw rather than spin. Both paths throw through ThrowErrno on real errors, as before. The file now has to be wire text already: CR LF lines, dot-stuffed, without the end-of-data line. The header comment should say that.

Argument parsing takes the optional flags before PORT and FILE, stops at the first token that is not an option, and requires exactly two operands after them and a message count of at least 1. Otherwise it prints the usage line and returns 2. A "--messages" without a following value falls out of the option loop and fails the operand count. std::stoi can throw on a bad number there. That sits outside the try block, which I should keep in mind.

For tests, the sink now prints a connection number on each message line. A check can run the tool with several messages and assert that every message line has the same connection number. The sink's byte counts should add up to the printed "sent" value. Running both modes on the same file should give identical byte counts, and with the dump option the dumped messages should match the file. A file without a final CR LF should still be accepted, and its count should include the two added bytes.